The updater test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `publish` helper and several entries in the table of packages that fail verification, and some short functions are collapsed onto one line. Bring the test code into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the updater test, `publish` is a single-line member function, and the "tampered byte" and "missing package" entries in the `PackagesThatDoNotVerifyAreNotInstalled` case table each sit on one long line. They were probably written by hand without running the formatter, which is most likely clang-format with the project's settings. I am not going to hand-trim just these spots. I will run the formatter over the test sources so the layout matches exactly what it produces. That is also why the helper sources change: `config_pubkey` is expanded from one line into a body, and the `UpdateServer` constructor and its openssl argument list are rewrapped. In `SigningKey::sign` the minisign argument list is rejoined into one longer line rather than split further, which shows this is the tool's own packing and not a blanket "make lines shorter" pass. The base64 test loop is split as well.

Everything I change is whitespace and line breaks. Every string literal, including the expected error prefixes such as "the update's signature does not match its file" and "the update download answered with status 404", has to stay byte-for-byte identical, and argument order must not move. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.